When Radvex is installed and the per-user copy of the settings cannot be used, the program gives no sign of it. This happens when a folder stands where the file should be, when a file stands where a folder should be, or when permissions block it. Changes the user makes then vanish without a word, and a program running as root could even end up writing the shipped file. Instead, the program should read the shipped settings, say once why the user's own file cannot be used, refuse each change with a clear message, and never touch the installed file.

Today the dialogs and the main frame save a setting by calling platform::WritePrivateProfileString directly on GetSettingPath() and ignore the result. That covers the port, the search flag, the language and the safe-write toggles. If the per-user copy is broken, the write probably fails silently or lands somewhere the user did not intend. The user then believes the choice was kept and finds it gone on the next start. The reasoning for the fix is that an unusable per-user copy must be visible twice: once at start-up, and again each time a change is attempted.

I want path setup to decide this up front. When the per-user file cannot be read or replaced, SetupPaths still succeeds, but GetSettingPath() points at the shipped setting.ini and the user data folder stays empty. A warning text is kept for the program to show. It names the user's file, says it "cannot be used (", and names the folder at fault when the fault is not the file itself. It also says where settings are being "read from", and that changes "will not be kept". The start-up test checks that this appears as exactly one MB_OK | MB_ICONEXCLAMATION box, and that the shipped port (COM1) is what the status bar shows.

The call sites route through one writer instead of calling the profile function themselves. In the fallback state the writer refuses and shows a box containing "not kept" and the user's path. When a write fails for another reason, such as the copy turning into a folder while the program runs, it reports "could not be saved in" followed by the path. I also want the low-level write to refuse the shipped path with EROFS. Permissions alone are not enough protection, because root passes them, and a stray direct write must not reach the installed file.

Several edge cases matter. A folder in place of setting.ini, a file in place of the radvex folder, and a file in place of the config folder all stop root too, so those cases run everywhere. An unreadable file, a read-only radvex folder and a config folder where no copy can be made only stop other users, so the test skips them when geteuid() is 0. After each case the test restores permissions and removes the config tree. A final check confirms that a usable copy clears the warning, and that a write lands in the copy with no box.

The messages come from the language file. The fixture's shipped english.lang lacks the program's texts, so the test copies the real data/english.lang into the share folder with a small helper before setup. The start-up test does the same.

Each test case should pin several things down. The settings path should fall back to the shipped file, with an empty user data folder. The warning text should name the right folder. The writer should return false and show exactly one box. A direct write of the settings path should fail with errno EROFS. The shipped file's content should stay byte-for-byte kShipped. In the start-up flow, the backup command should produce a second box saying the change "is not kept", and the shipped file should still equal kSettings afterwards.